Several source and test files in the expression engine have drifted from the project's formatting style. Trailing comments are hand-aligned, some `case` labels carry their whole body on one line, a few statements run past the column limit, and some initializer lists and string concatenations are wrapped by hand. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisier. I want the affected files brought in line with the project's formatting style. Behaviour and test expectations must not change. Future diffs should then show only real changes.

The code works, but its layout does not match the formatter's. The compile tests hand-align trailing comments on the precedence checks. `SyntaxErrors` wraps its literal list by hand, and one `for` loop in `StringLiterals` sits on a single overlong line. `ResultWidthAndDecimals` also wraps its field list and conditional return by hand. Elsewhere, `RunFunction` and `RunOperation` pack `case 257: PushNumber(...); return true;` style bodies onto one line and stack several labels together. The `ExprEntry` and `ExprRecord` members carry comments padded to a column that no longer lines up with the formatter's choice. The cause is probably that these pieces were edited by hand without running the formatter afterwards.

The clean fix is to run the project's formatter over the affected files and accept its output as a whole. I could tweak only the worst lines by hand, or fence the dense tables and switch statements off from formatting. But hand-tweaks drift again at the next edit. Exclusion markers would keep the odd style alive and make these regions special forever. Letting the formatter own every line means the next person who touches `RunFunction` or the test tables gets no surprise reflow.

The one spot that needs care is the adjacent string literal in `StringLiterals`: `"'a\xff" "b'"` and the expected `"a\xff" "b"`. The split is deliberate. A hex escape would otherwise absorb the following `b`, so the literals must stay separate tokens. The formatter breaks them onto separate lines but keeps them as distinct literals, so the concatenated bytes are unchanged. The same applies to the long concatenated record string in the table-writing helper, which becomes one piece per line. I need to check that no piece is merged or reordered, since the field layout depends on the exact byte count.

Other reflows are purely cosmetic but worth a glance. Dropping the padding before one comment leaves its neighbours' alignment as it was, as in the `10 - 4 - 3` line. The `kPrefixes` table gets column-padded entries, while its order and contents stay the same. The `if (...) PushDate(...); else PushNumber(...);` one-liners are split into braceless multi-line `if`/`else`. That is the same control flow. Stacked `case 347: case 348: case 349:` labels become one per line and still fall through to the same block.

What else changes is just the other files in the same pass. That covers the header holding `ExprEntry` and `ExprRecord`, the function and operation dispatch, field access in `GetFieldValue`, and the fuzz or prefix helper. No identifiers, signatures or literal values should move. I'll confirm that by diffing with whitespace ignored where possible and reading the remaining hunks for token changes.

No new test is needed, because nothing observable changes. The existing suite is the check. `PrecedenceAndLeftGrouping`, `StringLiterals` (especially the byte-255 case and the 40-literal concatenation), `SyntaxErrors` and `ResultWidthAndDecimals` should all pass with identical expectations. If any of them changes outcome after a pure reformat, a literal was altered, and I would look there first.